On the statistics (graph) window, the start date of the period, and the end date when a period is chosen by hand, can only be typed as year, month and day into separate boxes. Users cannot see which days the chosen person actually has health records for, so they guess and often draw empty or badly chosen spans. A calendar beside each date should let them pick a day, with the person's recorded days marked, and a quick way to jump to today. The end date's calendar should be usable only while the "期間指定" option is selected, just like its boxes.

Today F_Tou01 builds the start row from the Text3 boxes and the end row from the Text4 boxes. Option3_Click enables the end boxes and LabKikan only when Option3[2] is checked. Tou_Hiduke turns the three box strings into a date. Nothing queries which days the person in DBCombo1 has records for. The meal-copy dialog needs the same kind of calendar, so I am building a shared DatePick widget with a calendar button and a today button, instead of a one-off popup inside this window.

In this window I attach one DatePick per row. Its current-date provider reads the boxes through Tou_Hiduke. Its marked-days provider calls a new Tou_Kiroku_Bi, which selects the distinct 日付 values from 健康状態管理 for the chosen person, wrapped in guarded so a database error does not escape. A picked day writes the year, month and day back into the boxes as plain numbers, so the existing parsing and LabKikan update work as if the user had typed it. The picker for the end row has to be switched on and off in Option3_Click together with Text4. The header needs the DatePick1 and DatePick2 members so the test can reach them.

The test records two days, at kStart+2 and kStart+9. It should check that DatePick2 starts disabled and becomes enabled after clicking Option3[2]. For each picker it opens the modal calendar, asserts that only those two days are bold across the first twelve days from kStart, and clicks a day. Then it confirms the boxes parse back to that day and that LabKikan shows the resulting period. Finally, clicking the today button on DatePick1 should fill its boxes with the current date.